The ReadCommand test that checks readCommand accepts exactly 1 to 14 builds its expected screen with a hand-written loop that appends the refusal eleven times. That hides the point of the check. It should read directly as "the refusal eleven times, then one newline, and nothing else."

Today AcceptsExactlyOneToFourteen builds a `refusals` string by appending `NO` in a loop of 11. It then compares `c.screen()` for equality with that string plus a newline. The meaning is right, but the reader has to run the loop in their head. C++ has no built-in way to repeat a whole string, so any shorter equality check would need a helper. Instead I'll state the shape as a pattern: `NO` grouped and repeated `{11}`, then `\n`, checked with `std::regex_match`. That means including `<regex>`. Because `regex_match` has to match the whole screen, any extra or missing output still fails, just as the equality check does.

Two cautions come with this. First, `NO` goes into the pattern as it is. If it contains regex metacharacters such as `.`, `?`, `(` or `*`, the pattern would either match more than intended or fail to build. I need to check `NO`'s text and escape it if necessary. Second, `EXPECT_TRUE` reports only "false" on failure, not the differing screen, so diagnosing a failure gets a little harder. I accept that for the clearer intent. The test should still pin down exactly eleven refusals, a single trailing newline, and the `InputEnded` throw before it.